JSON output from the CSV tool is only partly handled: the dispatcher hard-codes the opening brace and a fixed closing sequence, and JSON has no row-writing hooks like the HTML, cleanup and SQLite outputs do. JSON output should be produced by a proper writer that owns its document framing and row formatting, so it stays consistent and correct, including in flat mode.

Right now write_opening emits a literal "{\n" for JSON when ctx.flat is false. write_closing emits "\n   ]\n}\n" under the same condition. csv_writer_hooks_for has no case for csv_writer_kind::json, so JSON relies on whatever the default path does for rows. The framing is scattered. The closing string assumes an array shape that the row side must match by convention. The flat check is duplicated in the dispatcher rather than living with the format. HTML, cleanup and SQLite already return their own writer hooks, and cleanup also delegates its closing to its own writer, so JSON is the odd one out.

I'll follow the existing pattern. I'll include tool/json_writer.h and call json_write_opening and json_write_closing unconditionally for the json kind, letting them decide what flat mode means. I'll also return json_writer_hooks from csv_writer_hooks_for. The new writer has to take over the brace and closing text, plus whatever array header and separators the rows need. The flat branch must still emit no wrapper, unless the intent is to change that. Whatever the default hook path did for JSON rows probably needs a look so it isn't left doing double work. Tests should compare the full output for non-flat and flat modes, including zero rows, one row and several rows, with correct commas and brackets and output that parses as valid JSON.